A user's sheet laid over the ceiling gives a piece whose vertices depend on how the drawing is turned. A corner of the ceiling or of a hole that sits inside a straight run of sides, as the ends of a level leave, stays in the piece at some turns and drops out at others. When it drops out, any reference side that names that corner is lost too. The piece should keep every such corner however the drawing lies.

The pieces come from the clipper, and `BuildSheetSeams` then runs `PutOntoCorners` on each ring. The clipper drops a corner that lies inside a horizontal run of edges but keeps one on any other edge. So a room with collinear corners (here {250,300} on the top side and {400,180} on the right, plus {160,100} on the hole's bottom) gives a piece whose vertex set changes with a quarter turn. A reference side named by one of those corners disappears with it.

I could try to make the clipper keep collinear points. But that lives in the clipping library and depends on its options. It is simpler to restore them afterwards. After `PutOntoCorners`, I walk each edge of the ring and collect every corner of the ceiling and of its inner contours (those with at least three points) whose projection falls strictly between the edge's ends. The corner must lie within `kOnEdge` of the edge and be in neither end's place. I sort these corners along the edge and insert them in order, skipping any that land in the same place as the last one inserted, since a corner can be listed twice. The loop index moves past each insertion, so the new sub-edges are not searched again. Edges of zero length are skipped.

The test builds that room and hole and turns it 0, 90, 180 and 270 degrees. It uses a cover sheet larger than the room, so there is a single piece. It checks that the piece's names are exactly A through K every time. Naming in `NameAt` probably also needs a look, so that close corners keep their own names rather than collapsing into one.